The atomic file replacement helpers live under the events part of the kit, yet drawing, PNG output, host output files and intents all use them for plain file writes. They should live in foundation so generic callers stop depending on events.

Today replaceFile, replaceFileAtomically, copiedFileName and the Durability enum sit in kit::events, declared in kit/events/AtomicFile.h. The FileWriteObserver header sits there too. The implementation already reaches into foundation for isReadOnly and announceWriteFailure. Meanwhile StaticLayerFiles, Png, OutputFiles and the tally intent pull in events only to write a file. The code is a foundation utility that was filed in the wrong place. I am moving the header, source and tests to kit/foundation and changing the namespace to kit::foundation, so the foundation:: qualifiers inside the implementation can go.

I am not leaving a forwarding header or namespace alias behind. The callers are few, and a clean rename keeps the layering honest. So every include and every qualified call has to change, including this failed-writes test, which checks that no copied temporary file is left behind. The build system probably needs its source lists updated as well. The existing AtomicFile and SyncedReplace tests change only their includes and namespace and should still pass under the new namespace.